The tests that compare reading the shared string table ahead on a worker thread with reading it in line leave one path uncovered: a load the caller aborts partway through a sheet, from the progress event. Such a load must still end with the same workbook and the same complete string table whichever way the table was read. The large-table test is also slower than it needs to be, especially with tiny records. This test file keeps its own FONT record builder even though the shared test support now provides one. Its long lines also need rewrapping to the narrower width used elsewhere.

Today the read-ahead tests check several things. A large table gives the same account of the workbook in line and ahead, across three CONTINUE limits: 8224, 700 and 23 bytes. A small table does not start a thread, and loads that end in a frame error match. None of them stops a load from outside. Yet the reader publishes progress while the sheet is read, and a caller may call Abort on the XLS from that event. When the table is still being filled by the worker, the abort must still wait for it to settle. Otherwise the book can hold a partial table, or the worker can still be touching it.

I want a test that drives the low-level reader directly, so I can hook FProgressEvent. It builds a TXLSBook with an error list and a TBIFF5 over its manager, and registers the record handlers from TBIFFRecords. It loads 9000 strings, with a sheet from SheetNaming(9000, 5), and aborts once progress reaches 60. I run it twice, with SetSSTThreadThreshold at 0 and at UINT32_MAX, and restore the saved threshold afterwards. I count SSTThreadsStarted to prove that exactly one thread ran ahead and none in line. The checks are these: progress is not empty and its last value is below 100, so the abort really cut the load short. The table's TotalCount is 9000 in both runs. The two Account outputs, built with error "none", match line for line. The table is written with an announced total one above the number of strings. I expect TotalCount to come out at 9000 all the same, the count the cells read before the abort give in line; the run has to confirm that. The comparison catches any difference in cells, styles, warnings or progress.

For this I need the biff5 and biffrecords headers in the test. Their exact names and the handler API still need a look against the headers.

The large-table test builds 20000 strings and writes them at all three limits. At 23 bytes nearly every string is split, so that case costs the most and adds little. I'll make 12000 strings and keep them for the two larger limits. At the 23-byte limit I use only the first 3000. The threshold asserts still need a table at least as large as SSTThreadThreshold, which 12000 must satisfy. If the threshold is above 3000, the 23-byte case may no longer start a thread. ExpectSameBothWays is called with its default expectation there, so I need to check what that default is and whether it still holds.

The local Font helper duplicates kws::test::BiffFont, which I take to be in the shared biffbook support. Book should build its five fonts from that, so that both tests agree on the FONT layout. I should confirm that BiffFont writes the same fields: height 200, colour 0x7FFF, weight 400 and an 8-bit name. Otherwise cell style accounting could shift, though both sides of each comparison would shift equally.

The rest is rewrapping to a shorter column limit: the nested ternary in MakeStrings, long push_back and EXPECT lines, and single-line loops. This matches the same rewrapping in the read-ahead sources, such as the TSSTReadAhead constructor, TAheadRecords and the damaged lambda. None of it changes behaviour.